Some drag sources hand over file URLs with a host in front, such as "localhost" or this machine's own name. Those PDFs are refused, or their paths come out wrong, so duplicates are missed and the worker or the file manager gets bad paths. Files on this machine should work whatever host their URL carries.

Here `standardizedPath` and `ProofModel::reveal` get paths from `QUrl::toLocalFile()`. For a URL that carries a host, Qt probably keeps the host in the result as a UNC-like "//localhost/…" path. `QDir::cleanPath` then does not match the plain path of the same file, so duplicate detection fails. The worker arguments and the file-manager selection get the same broken paths. `isPdfFileUrl` only checks `isLocalFile()`, which does not tell this machine's host from another machine's.

I'm adding a shared helper in the file-names module that returns the fully decoded URL path with the host dropped. A second helper accepts only no host, "localhost" or `QSysInfo::machineHostName()`, matched case-insensitively. Here I'll use the path helper in `standardizedPath` and for the output folder in `reveal`, and swap the worker-argument and file-manager call sites to it as well. Tests should pin down that localhost and this machine's name are accepted, that another host is rejected, and that a localhost URL of a file already chosen counts as a duplicate.